The sessions listing calls a session "interrupted" whenever its row has no end, even while a live program is still recording it. That is wrong and confusing: the user may take a session being recorded right now for one a crashed program left behind. The listing should say "running" for such a session and keep "interrupted" for one a killed program left without its end.

Today `JournalStore::list()` reports each session's end straight from its row. A session that has not ended is stored with the interrupted end text until it finishes, so a running session and one left by a killed program look the same. The store can already tell which ids a live program still records through `runningAmong`, which reads the `.running` file beside the journal. After building the list I check only the sessions whose end is the interrupted text, ask `runningAmong` about those, and relabel any match "running". I do this in `list()` rather than in the rows, so `read()` and pushes still carry the stored end. A test that pushes an early copy of a session may therefore need to set its end to "interrupted" itself. A failed running lookup must not break the listing or leave a stale error behind, so I save `m_error` around the call and fall back to an empty list.

The deletion test already covers running, ended and killed recorders. Before it deletes anything, it should list the sessions and check that the last tab-separated field of the session's line reads "running", "window ended" or "interrupted" for those three cases.